On the patrol page, the status banners sit inside the scrolling column. Scrolling down to the findings takes them out of view, so an outcome can go unnoticed. They should stay fixed above the column, lined up with it, as on Browse and the territories pages. Harnesses and tests that drive the page must keep working.

This file is a harness that waits for the patrol page to be ready. It looks up the shown scroll area named "patrol.page" and casts it to PatrolPage, which only works because PatrolPage itself is a QScrollArea. Keeping the banners still means PatrolPage becomes a plain QWidget. It holds the banners above a child QScrollArea, and that child takes over the "patrol.page" object name. The cast would then always give null and the readiness check would never pass.

The readiness check only needs to find the findings section and check that it is visible. So I can use the QScrollArea returned by shownScrollArea directly and drop the cast and the patrol_page.h include. The findings card still lives inside the scroll area, so findChild on it works. The perf harness and the unit test do need the real page, and they will go through scrollArea() instead. A test should still pass once the last finding is reached at the scroll area's end.